Today a timer's end and an alert can only be announced or left silent. There is no choice of sound and no way to make the notice stand out. Users want to pick, for timers and for alerts separately, whether the desktop theme's sound plays, a sound file of their own, or nothing. They want a timer's end to be able to keep ringing until they stop it. They also want to choose whether each notice is critical, so it shows over a full-screen game and stays until dismissed. Timers should be critical by default and alerts should not.

The settings table in kRows holds a row per key, built by the integer, onOff and other helpers. Each row has its stored key name, bounds, default and out-of-range behaviour, and each gets an accessor that reads inForce. For notices, the only row is TimerEndNotifications, an onOff that defaults to 1. There is nothing for sound or urgency, so the preferences window and the notifier have nothing to read.

I add seven rows next to it. TimerSound and AlertSound are integers from 0 to 2, with 0 as the default: 0 for the theme's sound, 1 for a file, 2 for none. They use OutOfRange::Default, so a bad value like 3 or a word falls back to the theme's sound instead of being clamped. TimerSoundFile and AlertSoundFile are text rows whose default reads "none". TimerKeepsRinging defaults to 0, TimerEndCritical to 1 and AlertCritical to 0, which matches the stated defaults. The rows go in Key order right after TimerEndNotifications, because the Key enum and the test's list of names follow that same sequence. Each row gets a thin accessor. The file accessors return the stored string, and the header promises that value is empty when no file is stored. I still need to confirm how a missing text row reads through inForce. Storing a number for the choice, rather than only a path, keeps "file chosen" and "no sound" distinct. It also lets the menu map directly onto kSoundOfTheTheme, kSoundFile and kNoSound.

Elsewhere, the header declarations, the key constants, the preferences pull-downs and checkboxes, and the code that actually plays sounds and sets urgency all have to change too. The tests should pin down that each name appears in key order. They should also pin these cases: a missing sound reads 0, 2 reads as 2, 3 is refused as "above 2", a word is refused, and missing keep-ringing means 0.